Several drawn-golden test files each need a graphic attribute set with just a colour. One has a private helper for it, and another builds the set by hand in three lines. I want one shared way to get a colour-only attribute set in the render tests, so that test setup stays short and consistent.

The 2D axis text test has an anonymous-namespace function, Colour(iRed, iGreen, iBlue), that default-constructs a CATGraphicAttributeSet, calls SetColor and returns it. The 3D axis tick golden test does the same inline with a local lColour before SetCurrentAttribute. The same idea is written twice, and any new drawn test would probably copy it a third time. I'll move the helper into a shared test header, ColourAttribute.h, and keep the name Colour and its signature. That way the existing call sites in the 2D file compile unchanged once the header is included. The tick test collapses to lRender.SetCurrentAttribute(Colour(40, 40, 40)).

Removing the local definition is required, not optional. Leaving it beside the header version would make the calls ambiguous. The header function probably needs to be inline, or have internal linkage, so several test translation units can include it without duplicate symbols. That still needs a look when I write it. I'll also re-sort the includes so QVTFddTestLog.h comes after QVTFddTestExpectNear.h. Nothing should change behaviourally: the existing goldens, including the oblique tick image, should still match, and that comparison is the test.